The results-link tests are unreliable. Many scenarios answer a dialog and then check the outcome, but those checks can run before the download or request that asked the question has finished, so they sometimes see half-finished state. Checks should wait until no operation holds the link. The tests also leave several behaviours unpinned. An unusable or unselected COM port should be reported on a download but only logged, or reported once, on a single request. Status and sensor commands should send lane states and the title. Another operation started mid-download should return at once without breaking the first.

Today each scenario queues its expectations with `Then`, often straight after `AnswerWithClick`. That ordering is weaker than it looks. When a question is answered, the dialog's modal loop can pass the script on to the next step before the operation that asked has returned. A `Then` step can then compare `Commands()`, reaction times or `answer` while the download is still walking lanes. The fixture's closing step, `CloseWindowAndExit`, also uses `Then`, so it could tear the window down under a running operation.

What the checks really need is "the operation on the link has ended", not "the next turn of the script". The link already records a busy claim through `LinkBusyClaim`. So I'll add a fixture helper, `AfterOperation`, that uses the existing `When` with the condition `!LinkBusyClaim::LinkIsBusy()`. Every post-operation check and the closing step will go through it. I'd rather not chain extra `Then` steps or add waits on the virtual clock. Both guess at how many loop turns the dialog needs, and that count changes with each scenario. Steps that start an operation, such as calling `Pane().Download` inside the step, stay as `Then`, because nothing is busy yet at that point.

The port handling needs its own coverage, because a download and a single request should behave differently. A download is something the user asked for directly, so a port that cannot be used is worth an alert. A single request, such as sending lane states, fires as a side effect and should not pop a dialog for a path failure. For that case it should only write "The control unit's port did not open" to the log. I'll drive three port settings. The first is COM78 pointed at a path that does not exist through `KESTROVE_COM78`: the download gets an "Error" alert, the single request gets none, and the log line appears. The second is port 0: both get a "Message" and nothing is logged. The third is no named port: nothing is shown and nothing is logged. Each case deletes the log and settings file first, so a run never sees a line left by an earlier case. Each case also clears the environment variable afterwards. A separate test checks that port 0 on a download says "No COM port has been selected" exactly once.

The status and sensor paths also need coverage. I'll pick a status from the first status command plus 2 on lane 2, mark lane 3 not used, then fire `Request42` and, after setting a 70-character title, `Request41`. I expect two lane-states packets, each with words {1, 0x90}, and one text packet whose first word is 62, probably the title length after the unit's limit. I also expect twelve commands in total and three settle waits of 1100. For the window to stay current when a result is added, `QvZResultsWindow::Notify` should probably refresh on `kQvResultAdded` as it does for a leg redraw.

Reentrancy is the last gap. During a download on a unit at version 0x14000 with a small reply delay, I'll post an add-reaction-times command and a status command so they land between lanes. Each would start another operation on the busy port, so each should return at once. The first download must still finish with eight trial records and the expected times. The status should reach lane 1 as did-not-start without any lane-states packet, and no text should be seen.

The existing tests keep their expectations exactly. Only the moment at which those expectations are checked moves.